Downloading events from the recorder in the program's window is slower than it needs to be. Every chunk read from the device is followed by its own trip to the GUI thread to update the progress bar and merge the records. When that thread is busy with its event loop, each trip costs more than the read itself. The window should take several chunks per trip. The outcome must not change: the same table contents, the same rows, the same progress values and the same count message. Records that arrived before a read error must still be kept.

Today `downloadEvents` reads one `DownloadChunkSize` chunk at a time, and right after each read it calls `c.onGuiThread` to set the progress percentage and run `decodeDeviceRecords` on that chunk. When the memory is full up to its last slot, it reads that single record and makes another GUI call for it. For the window, `onGuiThread` is a queued call into a GUI thread that is also handling its own events. So the download is paced by the GUI round trips rather than by the link. Each hop waits its turn in the event loop, and there is one hop per 48-byte chunk.

My fix is to collect read chunks and hand them over in groups. Each group is one GUI call, and inside it the calls to `setProgress` and `decodeDeviceRecords` happen in the same order as now. The group size goes into `DownloadContext` as `chunksPerGuiCall`, with a default of 1 so that callers that don't set it keep one call per chunk. The window controller and the benchmark set it to the window's constant. I prefer this to merging everything once at the end. A single merge at the end would freeze the progress bar for the whole download, and it would also put off noticing an interrupted GUI call until every read had finished. Groups of a fixed size keep both the progress updates and the interruption check going at a steady pace.

Each entry in the group stores a copy of the chunk, because the `chunk` buffer is reused and rotated into `previous` for `countRecordsAtEnd`. It also stores its record count, since the last-slot read holds one record, not `DownloadChunkSize / DeviceRecordSize`. It stores the percent computed before the read too. The last-slot read never set progress before, so its entry carries -1 and is merged without a `setProgress` call. That keeps the progress sequence identical.

The control flow needs restructuring. The early returns on a read error would now drop chunks that are still waiting in the group. So a failed read sets a flag and breaks out of the loop. The remaining group is merged after the loop, and only then does the function return `readError()`. This keeps the rule that records merged before a read error are real events, which `runDownload` relies on when it keeps them. I make `count` an optional so it can serve as the loop condition, and I unwrap it in the final GUI call. Merging an empty group makes no GUI call and counts as success. So a read error that comes right after a full group has been sent doesn't add an extra hop. A `chunksPerGuiCall` of zero or less makes the group merge after every chunk, and the `reserve` uses at least 1.

One thing to watch is where the flush check goes. It has to come after the end-of-data checks, so that the final empty chunk, or the last-slot record, always joins the group that the post-loop merge sends. As a result, a download whose end lands exactly on a group boundary still sends the ending group only once and never sends an empty one.

The tests should run the same simulated recorder twice: once with one chunk per call, and once with 16 chunks per call and a counting `onGuiThread`. They should then compare the outcome, the new-event count, the table size, the view rows, the progress values, the count messages and the prompter texts. The cases to cover are an end inside a group, an end exactly on a group's edge, and a disconnect partway through. The number of GUI calls should be the start call, plus the end call, plus one call per 16 chunks rounded up, with the final empty chunk counted.